Dropping an order with zero sheets in one-copy mode places nothing, though one-copy mode should give every case exactly one item. Separately, duplicating a selection with free placement stacks each copy instead of letting each step on from the previous one.

In PlaceOrder the per-case loop starts with remainder equal to sheets and runs while remainder is above zero. An order with no sheets therefore never enters the loop, even in one-copy mode, and its cases get no item. One-copy mode ignores the sheet count anyway, since it sets remainder to 0 after the first item. So the loop should start at 1 when oneCopy is set and at sheets otherwise. Normal mode keeps its behaviour. A test should drop a zero-sheet order with two cases in one-copy mode, answer the fewer-sheets question with yes, and expect two items.

In DuplicateSelection, each copy calls DeselectAll before AddItemAtSlot. That probably means free placement no longer sees the previous copy as selected, so the next copy has nothing to step on from. I want to drop that call so each copy joins the selection. I still need to check how AddItemAtSlot treats the selection with free placement.